When the first trace of a sounding fails to invert, the run still reports that "the inversion of trace #2 … failed (INVERSION_ERR=N)". But trace #2 was never really tried: its valley starts from trace #1's profile, and the code N is the one left by trace #1. Users follow this message to the wrong trace. The standard-error reason should say plainly that trace #2 was not inverted because trace #1 failed. Separately, points that follow a 0 kHz point are dropped from a trace's fit without any note. The run log should count them.

Today `process_input_file` calls `INVERT()` for each trace. If `rc.INVERSION_ERR` is non-zero afterwards, it sets `EXIT_CODE = 39 + ITRACE` and gives one fixed reason: "the inversion of trace #k … failed". For trace 2 after a failed trace 1, the code is still set when `INVERT` starts. The valley start then gives up at once and keeps that code, so the message blames trace 2 for trace 1's failure. The exit status of 41 is still right, because the last failed trace is trace 2. Only the wording is wrong.

I decide which case applies before calling `INVERT`: the trace is past the first and `INVERSION_ERR` is already positive. Checking afterwards would not work, because by then the value cannot tell a carried-over code from a fresh one. I keep the exit code and the "(INVERSION_ERR=N)" suffix in both wordings, so scripts that read the status or the code see no change. The valley start gets a matching run-log line. The model-run tests need one helper that picks the not-inverted line when the status is 41, and the wrong "failed" wording for that case should no longer appear.

For the 0 kHz points, the new run-log call belongs after the loop that prepares every trace's frequency end. At that point trace 2 has already been cut below trace 1's start, so the counts match what the fit actually uses. Each trace gets at most one line, counting the points after its first 0 kHz point. There is no line when that point is the last one or when there is none. A test should pin the count for a trace with a 0 kHz point in the middle and check that no line appears when the 0 kHz point comes last.